Any code that holds the device's exchange lock and then sends a command on the same thread hangs. This happens when a caller wants a multi-step conversation, such as starting a buffered transfer and then reading or clearing the buffer, to run without another thread's command slipping in between. The same thread should be able to nest command exchanges, while other threads still wait their turn and never interleave on the socket.

SendRec, SendOnly and SendRec2 each take a lock_guard on exchangeMutex around the call to Transact. That call uses the shared owedReply state and the watchdog clock. Because exchangeMutex is a plain std::mutex, a thread that already holds it and calls one of these functions locks it a second time. That is undefined behaviour and in practice a self-deadlock. The buffered-acquisition calls probably need to hold the lock across several exchanges so their sequence stays atomic, so they run straight into this.

I could add unlocked internal variants and have sequence holders call Transact directly. That doubles every entry point and its length and reply checks, though. Making the mutex recursive keeps the three functions as they are and lets an outer holder nest freely. The member declaration has to become std::recursive_mutex too. Any other lock on exchangeMutex elsewhere in the class still needs a look, because it must match the new type. In SendRec and SendRec2 the lock still covers only the Transact block, and reply trimming stays outside it. A test should show that a thread holding the lock can complete SendRec, SendOnly and SendRec2 without hanging. It should also show that a second thread still blocks until the lock is released.